The bookmarks and pages navigation panes exist only as empty stubs inside the main viewer source file. No other part of the viewer can reuse them, and they cannot be tested on their own. The pages pane is also due to gain real thumbnail behaviour whose cache limit can be changed while it runs. The panes should live in their own unit so that work can happen there.

Today this file declares CViewPaneBase, a fw::DockPane that stores the viewctl::DocHandle and control HWND handed over through SetDocument. It also declares CBookmarksPane and CPagesPane as empty subclasses of it. Because all three sit next to CZPdfView and CChildFrame, any real pane logic would make this file bigger, and nothing outside it can include the types. I am moving the three classes unchanged into their own header and including it here. CChildFrame and the rest of the file keep using the same names, so they should compile as before. I still need to check that every other file that names these classes reaches them through the new include.

The reason for moving them now is the pages pane's thumbnail cache. ThumbnailLru is getting a setCap method, and a lowered cap only takes effect at the next touch, not straight away. A test should pin down that SetDocument still stores both handles. The thumbnail-cache tests should then check that size() shrinks only after the next touch once the cap is lowered.